When a file run is saved under a name whose files already sit in the folder, choosing Overwrite deletes every earlier file of that name before a single new file is written. If the new run then fails partway, for example on a full disk or when the user stops it, the user ends up with neither the old run nor a complete new one. Overwriting should only replace the earlier run once the new run has been written in full. Otherwise the earlier files should stay, and the user should be told they were kept.

Today `chooseRunName` asks one question per run. On Overwrite it removes the old files itself, and it returns empty when any of them cannot be removed. That means the destructive step happens before `SaveItemsToFiles` has written anything, and a run that fails or is stopped leaves only fragments. I want `chooseRunName` to make no changes to the disk. On Overwrite it will hand the earlier paths back through a new `earlier` out-parameter. New Name and Cancel keep behaving as they do now.

Writing goes into a hidden stage folder, which a new `openStage` creates. If that folder cannot be made, the user is told and nothing is written. When the run finishes, `endStage` decides the outcome. A whole run replaces the earlier files and returns true, and rows whose files are now gone are unsaved again. A partial run has its own staged files removed, so the earlier run stays and `kept` says so. Files that could not be replaced are reported through `failure`. A simpler option would be to write straight into the folder and delete the old files afterwards, but the new run shares its file names with the old one, so its writes would overwrite them immediately. That is why staging is needed.

Callers have to change with this. The measurement-file save writes each file to `stage->PathOf(path)` and marks rows saved only after `endStage` succeeds, not file by file. `showRunEnd` gets an optional `kept` text. The save path seems to be the only caller shown, so any other callers of `chooseRunName` need a look. Tests should cover three cases. A run stopped midway or hitting a full disk keeps the earlier files. A whole run replaces them. Near names such as "run notes" or "run.notes" are never matched as the run's own files.